GIF is not yet described as a self-contained format in the same way as FLIC, JEX and MPEG. Everything the rest of the program needs to know about GIF has to come from the GIF unit itself. That covers its extensions and names, its still-or-movie nature, its read-only movie handling, frame timing, and codec description. GIF should be readable both as a single picture (the first frame) and as a movie with per-frame delays. Saving frames into it should be refused, and its codec should be reported as LZW. This keeps GIF consistent with the other formats and removes knowledge about it that is scattered elsewhere.

The GIF unit already has what a format description needs. GIFOpen takes a flag that I pass as false here. GIFLoad takes a frame and flags, and GIFClose, GIFInfo and GIFFrameDelay are there too. GIFImgLoad wraps open, load and close for a single picture. What it lacks is the same kind of description the FLIC, JEX and MPEG units are getting: a row with the extension list ".gif.giff" and the names, a movie module, and a format record. I include "formats/format.h" for those types and place them at the end of the file, inside zelo. The module lives in an anonymous namespace, and kFormatGif is declared extern so other code can reference it.

GIF differs from the others in two ways. First, it is both a still image and a movie, so its kind is StillOrMovie. It gets a plain load that reads the first frame through GIFImgLoad as well as the movie module. Second, GIF is read-only here. Unlike FLIC there is no write row, no stored depths, no create and no imgSave. Instead I set imgSaveRefused, so an attempt to save frames is rejected explicitly rather than falling through a missing callback. GIF has no sound, so the views lambda exposes frames, curFrame, writing and palChanged from QGifFile but no sndPos. GIFFrameDelay is in hundredths of a second, so frameSeconds divides by 100.0. For info I call GIFInfo with 1 so that all frames are counted. The codec count is 1, described as Variable-Length-Code LZW, with no codecName since GIF is not written.

Tests should check several things. Opening a multi-frame GIF through the movie path should report every frame. Frame durations should match the stored delays divided by 100. A still load should return the first frame. Saving a frame to a GIF movie should be refused. The codec description should read LZW. Whatever registry lists the formats probably also needs kFormatGif added, and I still need to check that.